The benchmark driver keeps the conversion's final message as a bare int32_t and checks it against the literal 2213. It should use the project's typed message identifier and the named success constant, so it stays correct and readable if the message codes change.

Right now the benchmark main loop declares `message` as a plain int32_t set to 0. After the timings print, it compares against the magic number 2213 to decide whether to report an unusual ending. The rest of the codebase is moving to a `fenwix::MessageId` type. The GUI hooks, the recording UI and the tests now compare against MSG_SUCCESS, MSG_CANCELLED and the other named constants. Keeping an int here probably no longer matches what the conversion hands back, and the raw 2213 hides the meaning.

I declare `message` as `fenwix::MessageId` with value-initialisation and compare it to `fenwix::MSG_SUCCESS`. MessageId is likely a scoped enum, so fmt will not format it directly. I print it through `fmt::underlying`, which keeps the numeric output the same. The one-line if becomes a braced block. I also need to check that whatever assigns `message` inside the rounds loop now yields a MessageId, and that the messages header is reachable from this file.